When the guard is killed instead of stopping in an orderly way, whoever takes the guard lock next cannot tell that anything went wrong, or when the killed guard started. It should learn that start time so it can look again at what happened since then. After a clean stop, there should be nothing to report.

The lock file holds a line with the holder's pid and start time, and the existing test shows that GuardLock::holder reports that holder while the lock is held and nothing once it is freed. A guard that is killed never gets to clear its line. The next GuardLock can take the lock, but it does not use what is left in the file. I want the new holder to read any line it finds before writing its own. If that line parses, it keeps the start time and exposes it through previousUnfinished(). A freshly created lock and a lock left by an orderly release both yield nothing. The pid in the leftover line is not the point here; the start time is what tells the next guard where to look again from.

The test should take a first lock and then an orderly one and check that neither reports anything. Then it should write "4242 1800000000" straight into GuardLock::file, acquire the lock again, and expect exactly that time_t. Doing this needs <fstream>. Bad or partial leftover lines still need a decision; treating them as no information is probably the least surprising.